The tool writes its pictures and font tables as A51 assembler or C51 C for the Keil toolchain. There is no output for SDCC's 8051 assembler, so anyone building with the free SDCC toolchain has to hand-convert the data. I want a new --format sdas that writes the same data as an SDCC assembler module. The companion header that goes with a table should also come out in the matching dialect: A51 or sdas constants and equates next to the data, not always a C51 header. Code that only checks the 64 KiB bank limit for A51 and C51 should cover sdas as well.

Today headerFor always builds the header for CodeFormat::C51 and always renders it through cHeaderText. That gives C externs and #defines, whatever --format was asked for. That suits C51, but an A51 user gets a C header beside assembler data. A new sdas format would have the same problem. reportDone also hard-codes the pair A51 and C51 when it decides whether to warn that a table overruns the 8051's 64 KiB of code. An sdas table would slip past that check.

Since the format enum gains Sdas and there is now an isCodeText and a codeFormatOf mapping, I use those rather than listing formats by hand. In headerFor I take the CodeFormat from encode.format. I pass it to codeHeader so the comment block uses the right comment style. Then I choose the text: cHeaderText for C51, and assemblerHeaderText for A51 or sdas, telling it which one. The C header works from extern declarations. An assembler header does not use C's extern syntax and needs only the arrays' names. So I keep a separate list of names beside externs. It starts with encode.name, adds the name plus "_offsets" when the frames are compressed or tight (the same condition that adds the offsets table), and adds each per-table suffix as the extern for it is made. Keeping the list in step with the externs by hand is a little fragile. Parsing names back out of cArray strings would be worse.

Function-like macros such as CELL(c1, c2) cannot be equates. assemblerHeaderText probably skips anything with a parenthesis, so the grid's cell formula won't appear in assembler headers. That is acceptable, but worth knowing. END's 0x hex value gets rewritten for A51's 0FFH style there. In reportDone the comment and condition become isCodeText, so sdas tables get the bank warning too.

Tests should pin down four things. A C51 header must come out unchanged. An A51 header must use SET/EQU with H-suffixed hex. An sdas header must use = assignments and list the offsets and per-table arrays exactly when they are written. An oversized sdas table must trigger the 64 KiB warning.